The integration test keeps its own private helpers for turning a float into its raw wire bytes and back. Other tests of the new simulated SSPD M1 and temperature modules need the same conversion. The wire encoding should have a single shared definition rather than copies that can drift apart.

This test file defines floatImage, which copies a float's bytes into a QByteArray, and floatFrom, which memcpy's four bytes back into a float and returns 0 when the size is wrong. That is the only reason it includes <cstring>. The simulator is gaining SspdM1, TempM0 and TempM1 models, so the tests for them will probably need the same float conversions. Rather than copy the helpers again, I am moving them into a small shared WireValues header. This file then pulls the two names in with using-declarations, so the existing call sites stay as they are. I am using using-declarations instead of qualifying every call because it keeps the churn out of the test bodies.

The shared versions must keep the exact behaviour. That means native byte order via reinterpret_cast, and a result of zero on a size mismatch, so that current expectations do not shift. I still need to check that WireValues.h includes <cstring> itself and is on the include path of every test target. The existing round-trip tests, such as the ones for setters on SspdAddress, already pin this down.